Every time a calculation context is set on the error object, the property-name and phase-label lists are copied again, even though requests keep reusing the same few lists. That copying is wasted work on a hot path. A repeated list should be reused rather than copied again.

Right now setCalcContext builds a fresh comlite::Variant from the properties and phaseLabels arguments on every call. Each call deep-copies a SAFEARRAY of BSTRs, even when the caller passes exactly the same strings as the last time or a few calls back. I plan to keep a short history per list in a std::deque of Variants, capped at kEarlierLists (16), and route both lists through a static helper, keepList. If the held list already equals the wanted one, keepList does nothing. If an earlier entry matches, it swaps that entry back in. Otherwise it moves the old held list into the history, but only while there is room, and copies the new list.

Equality comes from sameStringList in the .cpp. It compares only 1-D VT_ARRAY|VT_BSTR lists with identical bounds and checks each string as UTF-16. Null BSTRs are equal only to null. Anything that is not a string list never counts as a match, so it always gets copied, which is correct. An empty held list is never appended to the history, though a swap can leave one in an existing slot. Once the history is full, the previous list is simply dropped, and entries stay in their slots apart from swaps. A test should check that the right list is current after an A, B, A sequence and that mismatched bounds force a copy.